Parts and stock sheets are matched by material name only, so a 5 mm clear sheet and an 8 mm grey sheet look alike to the optimiser, and nothing checks that parts and sheets agree. Material should show its thickness and colour, such as "灰玻 8mm 灰色". A part with no material should be refused, with a clear message, when every stock row has one.

Each stock and offcut entry the optimiser works with is a small aggregate: an ID, a material name, length, width and a count. Booking offcuts with BookSchemeOffcuts and grouping leftovers into TBinSizeArr both build these entries positionally, and nothing in them holds thickness or colour. That is why two sheets with the same name cannot be told apart, and why a part row cannot be checked against the sheet it is cut from. I mean to give the entry one more member: a material description put together from name, thickness and colour. The input grid and the stock grid can then show it, and the optimisation can compare part material against sheet material and refuse a mismatch up front.

In this test file the entries are brace-initialised with the five old values. They would probably still compile with the new member left out, but likely with missing-initialiser warnings, and a reader would not see that the field exists. So I fill it explicitly with {} in the round-trip case and in the rollback case. These offcut-booking tests don't depend on material at all. With an empty description they should still pin down the same behaviour: labels Y1, Y2 and "" for the existing offcut, the new one and none; the merged offcut counts; and a full rollback ending in the "全部修改均已撤销" message. The matching rule itself belongs in the window-level test.